The discovery transport keeps its own notion of time: the system transport reads the steady clock and sleeps the thread, and the test fake runs a private counter. The finder's listening windows and pauses therefore can't share the program's injectable clock. Tests of the dialog can't drive discovery and other workers from one fake clock. Discovery timing should come from a clock the caller supplies, defaulting to the system clock.

Right now DiscoveryTransport declares Now and Sleep as pure virtuals. SystemTransport implements them with Clock::now and std::this_thread::sleep_for. FakeDiscoveryTransport keeps an atomic now_ that Sleep and an empty Receive push forward, gated by its own hold flag. So each transport is its own time source, and the finder thread can't be measured against a clock the dialog already owns. I'll give the base class a reference to a ::Clock, defaulting to SystemClock(), and make Now and Sleep plain non-virtual forwards to it. I prefer this to keeping the virtuals and adding a clock parameter alongside, because then no subclass can drift from the clock it was handed. SystemTransport then just passes the clock through, and it no longer needs <thread>. MakeSystemDiscoveryTransport takes the clock too, with an overload for callers that give only a clock.

Other pieces have to follow. NTavoIPFinderThread::Create takes a clock. The fake wraps a FakeClock (its own or a shared one), and its hold becomes the clock's hold. RunDiscoveryExchange drops its local Clock alias, since the name now collides with ::Clock. The clock has to outlive the transport, and the fake must declare its own clock before the members that refer to it; its base class is always constructed first and only stores a reference. Tests should pin that a listening window ends at once on a shared fake clock, and that holding still blocks.